The key-position panel is made a floating window as soon as the main window is built, even though it starts hidden and many sessions never open it, so the windowing system carries that floating window for nothing. It should become floating only when first opened, still over the window's top right, and stay wherever the user docks it afterwards.

Right now mainDialog::addEditing calls setFloating(true) on the panel right after adding it to the right dock area, then hides it. Placement happens later in KeyPositionPanel::event on ShowToParent, and only if the panel is floating and not yet placed. So the floating window exists from startup whether or not anyone opens the panel. I could call setFloating from the ShowToParent handler instead, but by then the show is already under way, and changing a visible dock widget from docked to floating probably means a second reparent and re-show. Overriding setVisible lets me switch to floating, resize to 600 by 400 and move it while it is still hidden, and only then call QDockWidget::setVisible.

The m_placed flag keeps this to the first show, so a panel the user docks stays docked when shown again. Hiding does nothing, and without a parent widget it skips placement. The setFloating call and its comment in mainDialog go, and the declaration joins the header. A test should check the panel is not floating after construction, is floating and placed after its first show, and stays docked after being docked, hidden and shown again.